The test harness can cap the service's file sizes but not the number of descriptors it may hold. That leaves no end-to-end test for the case where the service must write to more log files than it can keep open at once. Such a test would check that every line still reaches its file and that nothing is reported lost. I want fault tests to be able to start the service with a fixed descriptor limit.

Today TChildProcess::Start forks and, in the child, can set RLIMIT_FSIZE from fileSizeLimit before execv. It exits with 123 if that fails and with 127 if exec fails. TServiceProcess::Start passes only unprivileged and fileSizeLimit through. A fault test has no way to make the service run short of descriptors. Limiting it from the test process itself would also limit the test, so the limit has to be set in the child between fork and exec, just like the file size limit. I'll add a descriptorLimit parameter that defaults to -1 and is ignored when negative. When it is 0 or more, the child sets both the soft and hard RLIMIT_NOFILE to that value. If setrlimit fails, the child exits with a separate code, 122, so the failure can't be confused with 123 or 127. The headers and FaultTest::StartService need the same defaulted parameter, so existing callers stay unchanged.

The test starts the service with 64 descriptors. It sends two rounds of lines to 150 distinct modules, which is far more files than can stay open together. Every file must end up holding exactly both lines in order. The service must stay at or under 64 open descriptors, and stderr must contain no LOST.